When the app quits, its last tasks can still post or withdraw a desktop notification after the GIO application's run has ended. GIO then logs a critical because the application is no longer registered. Such late notices should be dropped quietly, with no critical in the log.

Today GioNotificationCenter::post returns early only when application() yields no GApplication. withdraw likewise calls g_application_withdraw_notification whenever an application exists. At quit, g_application_run has returned and the application is unregistered, but the object is still alive. So both calls reach GIO, which complains with a critical that the application is not registered. The fix is to also check g_application_get_is_registered in both places and do nothing when it is false. I'd rather guard at the entry than queue or retry. After the run ends there is nothing left to deliver to, so dropping the notice is the honest result. Putting the check in post before ensureAction also means no action gets set up for an application that is gone.

A test should run a GApplication to completion and confirm it is unregistered. It should install a log handler for criticals in the "GLib-GIO" domain, then post and withdraw through a center built on that application. It should expect no criticals and no notification reaching the service. The same quit-time critical probably affects the GTK menu teardown, where gtk_application_set_menubar is called in the destructor. That should get the same registered check.